The settings dialog's "Система" page has no way to set how often the rings are polled. The pause between two polling rounds is fixed for the run, and anyone who wants to lighten the load on a gateway or poll faster has no control for it. The page should let the user set the least pause in seconds, with 0 meaning no pause. The value should be kept across runs and reach the running engine as soon as the dialog closes. A change should be journalled like the other system settings.

Today TfmPreferences holds only the autostart box and the two colour swatches. Its hideEvent compares them with what was shown and, on any change, writes UserJournal::SystemSettings (option 69). The polling pace comes from the engine options when the engine is built, so the dialog has nothing it can change. I'll add a QDoubleSpinBox in seconds with one decimal. showEvent fills it from the live engine's interval when there is one and from ProgramSettings otherwise. hideEvent stores the new value in ProgramSettings and passes it to EngineBridge::setPollInterval. EngineBridge keeps the value in an atomic and forwards it to the engine through a queued signal, since the engine lives in the monitoring thread. A value that changes while the engine is being built also needs handling. I keep milliseconds internally and round with qRound64 so that 0.5 s compares cleanly against the shown 500.

One edge case: a user may type a value and close with Escape before the box has taken the text. So hideEvent has to call interpretText first, or the typed value is lost. Closing without a change must not write the setting or journal anything, so I compare against m_shownPollIntervalMs and update it after storing. The unit test should cover three things. The box shows 2.5 after the setting is 2500. A close with no change journals nothing. Typing 0.5 in the locale's format and pressing Escape stores 500 and journals once. The ring-sim test should check that the engine's interval follows the dialog and that polling then rests.